When the reporter consolidates the day log files at startup, it notes only where each file's bytes begin in the combined log, not what the file held. So a later write-back to a day file cannot tell whether that file changed on disk after it was read. Each copied file should carry a record of the bytes taken from it, so that edits are not silently written over newer content.

Right now CopyFolderFiles opens each regular file and, when a copied list is wanted, appends the file path and the current size of scan->out as the begin offset. It does this before readAll, so nothing ties the entry to the content. ConsolidatedFile now has a stamp field. I fill it with LoadedDayFiles::StampOf applied to the data actually read, with an empty second argument, since no records exist yet; the startup probably fills those in later in RememberDayFiles. I keep the begin offset taken before the read, but I move the append after readAll so the stamp can be computed.

Edge case: if the read fails partway, I still record the stamp of whatever was read. The point is to describe what was taken, whole or not, because a write-back compares the file with it, and a short read then shows up as a mismatch. A test should check that each entry's stamp matches StampOf of the file's bytes, and that begin is unchanged.